The Jaro–Winkler score step is written out twice. The batch lane kernel and the multi-query text kernel each carry their own vector loop that turns matches, transpositions, prefix and lengths into scores. Both copies follow jaro_winkler_detail::score operation for operation, so both give bit-identical doubles. That identity holds only as long as the two stay in step by hand. One shared, vectorised scoring routine should serve both kernels, so that every path keeps producing the same bits as the scalar score. Results must not change.

Right now jaro_winkler_lanes fills dm, dt, dl and dc per lane and then walks them Bytes/8 doubles at a time. For each block it computes a = m/len_c, b = m/len_q, c = kept/m, then jaro = (c + (a + b)) / 3.0. It applies the boost jaro + (1 − jaro)·(p·pre) when jaro > kBoostThreshold and zeroes the score when there are no matches. Query length is broadcast as one constant lq. The text kernel repeats the same arithmetic. There, candidate length n is the broadcast value, and per-lane query lengths are gathered into partial vectors with a k < kDoubles && first + k < count guard. The duplication is the real problem, because the bit-exactness claim depends on the two copies agreeing.

I'm moving the loop into a header, jaro_winkler_score_lanes.hpp, as lanes_score::jaro_winkler_scores<Bytes>(matches, kept, prefix, len_q, len_c, p, count, out). Its inputs are plain double arrays, so neither argument is a broadcast. The batch kernel fills a new dq array with len_q in every lane. The text kernel fills dn with n. That costs one extra array per caller and keeps a single code path. Splitting into broadcast and non-broadcast variants would bring back the duplication I'm removing.

The shared routine reads whole vectors, so every array has to be padded to a multiple of 8 doubles. The batch kernel already uses N-sized arrays; I should confirm N is a vector multiple there. The text kernel rounds up to kRounded and zero-initialises. Padding lanes with m = 0 give 0/0, which is harmless because the none mask drops them and they are never copied out. The helper must keep the exact operation order: the parenthesisation (c + (a + b)), the strict > threshold, and the zero-match override. Both kernels include the header ahead of their use. A test should compare every lane against the scalar score bit for bit. It should cover zero matches, scores just above and below the threshold, and counts that are not a multiple of the vector width.